The vCard export test still builds its expected default PRODID line from the foundation module-info record and formats it with snprintf. The test helpers are moving away from that record, so the test should instead take the expected major.minor text from the library's public version. It must still check that the exporter's default PRODID names the library's major and minor version.

Right now EmptyRecordAndDefaults calls ThisModule() and snprintf's version[0] and version[1] into a fixed 96-byte buffer to build "PRODID:-//Zorva Corporation//Lumbrix M.m//EN". That is the only reason this file includes foundation/module_info.h and cstdio. Since CapturedLog is leaving the vCard helpers for the shared support/log_capture.h, I want this test to depend only on the public API as well. So I include velmora/version.h, call VersionString(), and cut it at the last '.'. That gives a plain std::string, with no buffer to size.

Cutting at the last dot assumes the string has a patch part, such as "1.2.3" giving "1.2". A two-part string would wrongly keep only the major, so I still need to check the format VersionString() returns. If there is no dot at all, rfind gives npos and the whole string is kept. The test should still check that the expected line both equals prodid_line() and follows "BEGIN:VCARD\r\nVERSION:3.0\r\n" at the very start of the exported card.